In the gate count window, each sensor's group box can end up narrower than its caption, so the sensor name gets clipped in the frame's top line. Every sensor caption should show in full at the group's least width, just like radio group captions.

TGateCountWindow builds one QGroupBox per entry in layout.sensors, titled with the sensor's name, and puts a grid of count and alarm labels inside it. The box's minimum size comes from that grid and from the caption's advance in the box's plain font. The caption counts only in its plain font, so a long sensor name drawn in bold can be cut off. TRadioGroup used to handle this with its own minimumSizeHint override, which added a hard-coded indent on each side to the bold advance of the title. That logic now lives in a shared helper, KeepCaptionInFull in controls/GroupCaption.h, and TRadioGroup calls it instead.

I call the same helper on each sensor box right after I create it, before its grid is added. I don't subclass QGroupBox here or copy the old width arithmetic, because the helper is meant to be the one place that decides how much room a caption needs. The dialog test's cutCaptions now asks the style for the label rectangle at the group's minimum size and compares it against both the plain and the bold advance. That is the check I want to pass here too, probably with some long sensor names, if that test covers this window at all. That still needs a look.